The service and sales window tests for keeping the current request after a title click each carry their own copy of the same two cases: the request numbers, the expected outcome and the comments. Both tests should take them from one shared definition so they cannot drift apart.

Today the ServiceWindow test declares a local anonymous struct with `current` and `kept`. It fills a `cases` array with {1005, true} (6th by date) and {2490, false} (1 491st by date), then loops over it. The SalesWindow test repeats the same struct and values verbatim. These numbers only make sense together with `AddRequestsInOppositeOrders`, which already sits in the shared `dx::test` helper. So the cases belong next to it, where the link between the added requests and the expected positions is visible in one place.

I'll define a named struct and an inline constexpr array in that helper's header. The meaning of the two fields moves into a doc comment there. Both tests then loop over `dx::test::kTitleClickCases`. The loop bodies stay as they are, so the service test still emits `titleClicked` directly and the sales test still uses `clickTitle`. Using `inline constexpr` avoids duplicate definitions across translation units. The tests should still pass with identical behaviour, since the values do not change.